When a new mailing list is added, a failure to create its directory goes unnoticed unless the directory just doesn't show up. Only "the name already exists" should count as a harmless race. Any other store failure should raise the store error to the caller and be reported, not silently swallowed.

In TMaillists::Add, the result of store::CreateDirectoryExclusive is thrown away. The code then checks whether the directory exists and returns an empty reference if it doesn't. That fallback covers the race where another caller already claimed the name. It also hides every other failure, such as permissions, a link in the path, or an unavailable store, behind the same silent empty result. CreateDirectoryExclusive now returns an IoResult that carries the error. So I can keep the EEXIST case quiet, because the existing list is meant to be returned unchanged, and pass anything else to ThrowIfFailed, which raises kStoreUnavailable.

Unlike TDomains::Add and TUsers::Add, the maillist case must not throw on EEXIST, so I can't copy those paths as they are. I need to include cerrno for EEXIST. After this, the DirectoryExists check only matters for the race path. Tests should pin down two things. First, adding a maillist that already exists returns it and does not throw. Second, a creation failure other than EEXIST raises an EQuorvexError with kStoreUnavailable instead of returning empty.